Once the player is installed, with the executable in a separate binary directory, it still expects its program data beside the executable and so misses it. When no program folder is given, the default should point at where that data actually lives. An explicitly given folder should still win.

Right now the Velmora constructor sets programFolder_ from options.programFolder, or, when that is empty, from QCoreApplication::applicationDirPath(), and passes the result through withSlash. That fallback assumes data files sit next to the binary. This probably holds in a build tree but not in an installed layout. I will put the mapping from the executable's folder to the data folder in a small helper under base, and call it only in the empty-option branch. The rule then lives in one function that can be tested without building a whole Velmora, rather than being hard-coded inline in the constructor. An explicit programFolder is still used as given, and withSlash still wraps both branches. The comment on Options::programFolder has to describe the new default too.

The awkward case is a developer run from the build directory. There the helper probably has to fall back to the executable's own folder when no installed data directory exists. Separately, I am exposing the icon drawing as a public function that returns a QImage. That probably lets it run without a GUI pixmap, for example to produce icon files. programIcon keeps the same sizes by converting each image to a pixmap. Tests should check that the helper gives the right folder for both the installed layout and the build-tree layout. They should also check that a non-empty programFolder option bypasses the helper.